The main window falls short in three ways. The Open dialog, and the batch commands that use the same picture filter, hide files ending in ".jpeg": only ".jpg" counts as JPEG, so many camera and web photos never appear. The menu bar cannot be opened from the keyboard with Alt and a letter, as users of Windows-style programs expect. The toolbar shows no dividers between its groups of buttons, so it reads as one flat row. The dialog should list both JPEG endings in any letter case, each bar menu should have its own Alt letter, and the toolbar should show its group separators.

Today kOpenFilter's "All" entry covers *.jpg, *.bmp, *.gif and *.png, and its JPEG entry covers only *.jpg. A file named c.jpeg or D.JPEG is therefore filtered out of both. The batch convert command probably hands the dialog the same string as Open, so it has the same gap. I want to add *.jpeg to the "All" pattern and to the JPEG pattern, and widen the JPEG caption to "(*.jpg;*.jpeg)". kSaveFilter stays as it is, because saving writes one extension per index, and the table that maps filter index to extension must keep lining up with it. A short comment on the constant will explain why ".jpeg" is there.

The letter case of names is the edge case. Qt's own file dialog should match name filters without regard to case, so B.JPG and e.Png ought to show. A test should prove that through the real dialog rather than take it on trust. The test should drop a mix of names into a folder, including distractors like notes.txt and h.jpg.txt, and read the dialog's list view. The list should hold all seven pictures under the first filter and only the four JPEGs once the second filter is selected. The model fills in its own time, so the test has to poll for the expected set with a time limit. It should also check that the Open and Batch convert requests carry the same filter string.

The menus are built in BuildMenus with plain titles like "File" and "Edit", so Qt has no mnemonic to bind to Alt. I only need an "&" before the chosen letter of each title. The letters must all differ: F, E, I, A, B, V and H are free as first letters, but Effects cannot take E because Edit holds it, so it becomes "Effe&cts" on C. The test should click Alt plus each letter on the window, check that the matching menu becomes visible, and check that no two letters repeat.

The catch is that the bar is drawn flat by the XP menu code, which measures captions itself. If that code counts the "&" as a glyph, every bar item grows by the width of one ampersand. I still need to look at how MeasureMenuItem treats "&". The test should pin it down: the bar item's width should equal the measure of the caption with "&", and come within one pixel of the measure of the caption with "&" removed, allowing for glyph rounding.

The toolbar lays its QToolButtons out at b.left + 4 with no separators between groups. I will give that 4 a name, kMargin, so the buttons and the new separators share one offset and cannot drift apart. The separators sit at lefts 65, 169, 272 and 534. They are QLabels named ImgSeparator1 to ImgSeparator4, placed at y 5 with size 2 by 26. Each shows a 2-pixel-wide pixmap from a small ToolbarSeparator helper, drawn next to ToolbarGlyph: a grey line on white, as tall as asked.

I create the labels before the buttons so that the buttons stack above them if any edge touches. The names keep them findable in tests and in screenshots of the toolbar.